The voice setting benchmarks report throughput for each setting: two-person, multi-party and voice enhancement. Nothing confirms that the engine is actually running the processing each setting is supposed to turn on. If configuration silently fails, the benchmark still produces numbers, and they describe the wrong workload. Before timing, each run should check that the expected features are active. A run that fails this check should stop with a visible error rather than report misleading results.

RunVoiceSetting builds a VoiceSettingRig for the setting and channel count. It runs 50 warm-up Run20ms calls, then times Run20ms in the loop and reports audio_s_per_s. Nothing reads back what the rig configured. A rejected or ignored call for noise suppression, AGC, echo control, FEC or VAD would go unnoticed, and the benchmark would time a lighter path. I want the rig to query the engine for its live state rather than trust its own setup code. It reads NS, AGC and EC status from processing_, FEC status from rtpRtcp_ and VAD/DTX status from codec_, using the first local channel's VoiceChannel. Reading back through the engine APIs catches failures that re-checking the setup code would miss.

All three settings share NS on, VAD on and DTX not disabled. Beyond that, two-person needs the high-pass filter and has AGC, EC and FEC all off. Multi-party needs AGC, EC and FEC. Voice enhancement needs the high-pass filter, EC and FEC. The NS, VAD and DTX status outputs get defaults that would fail the check, so a query that writes nothing reads as off. Only the first channel is checked, which I'm assuming is representative; that probably deserves a look. On mismatch I call state.SkipWithError and return before the warm-up, so no timing is recorded. A useful test breaks one setting's configuration and confirms the benchmark reports the error instead of a number.